The test support cannot yet reproduce an operator who presses a button again while its action waits and keeps it held down until the "busy" box appears, then lets it up. The press can be the mouse or Enter, for both the held-file and held-server cases. Tests need this to show that the late release does nothing, that the box can still be answered, and that nothing else waits or appears afterwards.

The header already has `tekanLagiSelamaDitahan`, which presses again during a wait. It has `JawabDengan` for answering a box by Enter or by a click on "OK", and `jawabKotakSibuk`, which answers the busy box and checks that nothing follows. None of these splits a press into its down and its up. So no test covers the case where the release lands after the box has opened: the mouse-up goes to a window the box blocks, and the key-up goes to the box itself. I want one helper that takes the button, the way it is pressed (mouse or Enter) and a callback. The callback waits for the box and reports what differs, and it hands the box back through a reference. I use `std::function` for it because each test waits for a different box, which is why `<functional>` is needed. The helper presses down, runs the callback, releases, and then answers with the other hand (Enter after a mouse press, a click on "OK" after Enter), so both paths get exercised. I also want a plain whole press, `tekanDengan`, for the rounds before.

There are two overloads, one for `BerkasDitahan` and one for `ServerDitahan`. The source probably shares a template between them, as the existing helpers seem to. The edge cases to handle are these:
- Enter with the focus not on the button should be reported, because the key would go elsewhere.
- If no box comes, the helper should stop early.
- The button may be destroyed before the mouse release, so it should be tracked weakly.

The lower-level key and mouse hold and release helpers live elsewhere in support and still need a look.